The downloads/transfer panel has no way to reach Box. Users can only get there through Wi-Fi Transfer, FTP, Cloud, Downloads, Photos and Camera. Add a Box entry alongside the other services. With one more tile, the panel's current three-column or two-column grid wastes space on an iPad and a landscape phone. The panel should use the widest grid that fits each screen and still stay on screen.

The panel entries in loadView are a list of tag, icon and title triples, tags 1 through 6. Box needs its own tag, so I give it 7 and slot it after Cloud, keeping the cloud-style services together. Its handler still needs wiring wherever the other tags are dispatched, and panel-box.png has to exist as a resource. In layoutPanels the code calls arrangePanel with 3 columns, and falls back to 2 only when sizeHint's width exceeds w minus twice downloadX. Seven tiles in three columns leave a ragged last row. Wide screens have room for more.

Rather than special-casing devices, I generalise the existing fit test into a loop. It tries 4 columns, then 3, then 2, and stops at the first layout whose sizeHint width fits. If even 2 overflows, the loop ends on 2 and the existing fittedX clamp still keeps the panel on screen. The intent is four columns on an iPad or landscape phone and two on a portrait phone. The layout tour test should screenshot the panel on every device and tap the Cloud tile (tag 3) to confirm its action sheet still appears.